Player-side game logic still builds raw wire messages itself. It picks protocol message codes and formats fields as text for position updates, ping replies and powerup activation. The core should state what it wants to tell the server in game terms and leave the wire format to the network layer, so game code stays free of protocol details.

Today Player::receivePing, Player::sendPosition and Player::requestActivatePowerup each call game_.sender().sendMessage with a message constant (msgPingReply, msgVertex, msgActivatePowerup). They also format the fields themselves, using formatSingle for floats and QString::number for the powerup index. That ties the game core to the protocol's codes and text encoding. The sender port is being replaced by a GameSender with one typed method per intent, so these calls become sendPingReply(seconds), sendPosition(pos_) and sendUseItem(powerupNum). I am not keeping a generic sendMessage alongside the typed methods, because that would leave a back door for core code to keep building wire messages.

Behaviour must not move. The firstWaypoint_ early return and the slot.count > 0 guard stay as they are. Game's services and accessor switch to GameSender. The test RecordingSender has to implement each method by recording the same type code and formatted fields as before, so existing expectations about what is sent still hold. The network writer's own tests then need to pin the actual bytes on the wire.